In the Sobol initial-values layout test, the local struct that describes expected table rows is named `Row`. That breaks the snake_case convention used for type names elsewhere, and the name is vague. It should follow the project's style and say what it holds, with no change to test behaviour.

Inside TEST(SobolInitialValues, LayoutBoundsAndTheFixedRows) there is a function-local struct `Row` with three fields: dimension, code and a vector of values. It is used to declare a const array of expected rows and to iterate over that array. The loop checks sobol_polynomials at each dimension against the code. It also checks that row_length matches the size of the values vector. The other identifiers in the test, such as largest_row and row_length, are snake_case, so `Row` stands out. A bare `Row` also says little about what it represents.

I rename it to `table_row` and update the array declaration and the range-for reference to match. I'm keeping it local to the test rather than hoisting it or replacing it with a tuple, because the named fields keep the assertions readable. The fields, the expected data and the assertions stay exactly as they are, so the test still pins down the same fixed rows. It just has to keep compiling and passing. Other files may use similar local structs that probably need the same cleanup, and I should look at them separately.